The converter keeps its options, its input descriptor and name, and its mapping tables in globals that the command-line code fills in and the decoder reads. That makes the conversion hard to test in isolation: a test cannot build a set of map definitions, freeze them, and check the output against a simple reference, and it cannot run the converter twice in one process. I want the options, tables and input handed explicitly from the entry point to the loader and the decoder. The command line must behave as before for users: the same options, order rules and error messages.

Today `runemap_main` sets up the reserve and the program name, installs the default definitions into hidden state, and reads the options. The option loop writes straight into the globals `encoding`, `verbose` and `warnings`, and `-f` calls `load_map_file` with no tables argument. The function then calls `finish_symbols()` and stores the descriptor in `input_stream` and the name in `input_name`. Finally `decode_input()` pulls all of that back out of the globals. Nothing in this chain can be called with state a test supplies, and every piece depends on the order in which the others set the globals.

I will make the state local to the entry point, which I am renaming `runemap_run`. An `Options` struct and a `Tables` value are declared there. `install_defaults` and `load_map_file` take the tables, and `load_map_file` also takes the verbose flag. The finishing step becomes building a frozen output structure from the moved-in tables plus the warnings flag. I allocate it with `make_unique` because it holds a pointer per page and is too big for the stack. The decoder then becomes `convert(input, input_name, encoding, frozen)`. With that split, tests can construct tables directly, freeze them, and drive the sink without touching `main`. `init_reserve` and `set_program_name` no longer belong in this function. They probably move to the real `main` wrapper, and I still need to check that they are called there before anything can fail.

The semantics need care. Options still act left to right, so `-v` only traces map files loaded after it, which matches the old global behaviour. The warnings flag is read only when the tables are frozen, after every option has been parsed, so `-w` applies wherever it appears. That is also what happened before, since the decoder read the global at run time. Freezing happens before the input is opened, as `finish_symbols` did. Map errors therefore still come before an open failure, and the missing `-7`/`-8` check still comes after opening.

Other code has to follow. The shared header replaces the extern globals with `Options` and a `MapLine` location, and `fatal_at_line` takes a `MapLine`. The loader, the scanner and the decoder must take their state as parameters. The includes here change from `runemap.h`, `scanner.h` and `xalloc.h` to the convert, map-path and output-table headers.

The tests should pin down that, for random overlapping definitions of every kind, each entry of the frozen pages agrees with a plain reading of the definitions. They should cover pages inside and beyond the paged limit, that the newest rule wins where rules overlap, and that note flags appear only when notes are enabled. A second check should run the reference UTF-7 and UTF-8 decoders one character at a time through that plain reading and compare the result with the sink's output.